The decipher dialog's character trace shows up only as coloured marks in the fields. A screen reader user cannot hear it, and there is no tooltip that names it. I want the field where the trace starts to describe the traced characters in words, as the other trace views are meant to.

Today DecipherDialog::showTrace works out the start from the hovered place or the cursor, asks m_traceMap for the marks, and spreads them across the step lists, the ciphertext selections and the square. All of that is colour only. FieldTrace and LabPeriodPage are gaining a TraceDescription that puts the trace into words on the starting field. The dialog should do the same, so the header gets a TraceDescription member and its include. It also gets two helpers. fieldOf(TraceField) maps a trace field to the widget that shows it, so the description lands on the input or on the right StepList. shownCharacter(mark) returns the character a mark sits on as that widget displays it.

showTrace needs the start outside the if, so it can say which field the description goes on. While marking, it collects the shown characters and passes them to TraceWords::describe. When there is no trace, the description should be cleared, as the lab page does with a null widget. shownCharacter has to give an empty QChar where the field shows nothing, for example before the text has been read back. A test should pin down that the description sits on the right field for a start in the input and for a start in a step, and that it is removed once the trace is gone.